Building syllable-path strings in splitSylEntry and pinyin2text creates throwaway temporary strings for every entry: a substring, then one concatenation result after another. These functions run per path entry during decoding, so the wasted allocations add up. The strings they produce must not change.

Right now splitSylEntry sets wrapped to "-" plus entry.substr(0, tab) plus "-". That makes a substring temporary and one or two intermediate strings from operator+, and only then assigns the result to wrapped. In the same way, pinyin2text builds pattern as "-" + path, a temporary that is then moved or copied in. Because wrapped is an output parameter, it probably already owns a buffer from an earlier call, and assigning into it in place can reuse that capacity. So I will assign a single '-', append the range of entry from index 0 up to tab, and append a trailing '-'. For pattern I will construct it from one '-' and append path.

The output has to stay the same byte for byte. That includes the case where tab is 0, which gives "--". The npos case goes through reportError first, and it is unclear whether that returns. If it does, append(entry, 0, npos) copies the whole entry, just as substr does, so behaviour matches there too. I will leave the position parsing alone, since it still calls substr. A test should check that wrapped comes out as "-abc-" for "abc\t5", and that the "-sil-" replacement on pattern is unaffected.